The integration tests that check a captured display picture against the simulated player's frame each carry their own pixel comparison, and the two disagree. One counts a pixel as lit only if it equals a chosen lit colour, which forces the session test to set the capture's foreground colour to white first. The other counts a pixel as lit if it is anything but the dark colour. Both test suites should judge "this picture shows that frame" the same way, in one place, without tuning the capture to fit the check.

Today this session test defines a local ShowsFrame that takes a lit ARGB value and calls a pixel lit only when it equals that value. That is why DisplayCaptureFollowsTheSimulatedDisplay calls put_ForegroundColor(0x00FFFFFF) before rendering and then passes 0xFFFFFFFF. The automation display test has its own ShowsFrame that takes a dark ARGB and treats anything else as lit. The two tests can drift apart, and the session test's check depends on the foreground colour rather than on what the display shows.

I'll move one comparison into a shared header under the integration tests and have both files include it and call testing::ShowsFrame with just the picture and the frame. Keeping the dimension check and the per-pixel walk in one place means both suites apply the same rule. With no colour argument, this test no longer needs to force the foreground colour, so that call goes. The automation test drops its dark constant along with its local copy. Keeping the lit-colour variant would have kept the put_ForegroundColor dependency, which is exactly what I want gone.

Both loops over display types call TearDown() by hand at the end of each pass. I'll also reset sim_ right after it, probably so the previous simulator is released before the next display type's simulator starts rather than lingering. TextDisplaysHaveNoCapture gets the same treatment. The tests should still pin down that the capture matches the frame once monitoring starts, and that after CK_VOLUME_UP the rendered picture changes and matches the new frame.